The refresh reply builder spells out its protocol words inline as string literals: "REFRESHISOK|", "HERESTARTFAVORIS|", "MYMAILSNUMBER,", the "0.0.0.0" placeholder address, and the ',' and '|' separators. The client parser and the server's keyword-defusing list each keep their own copies of the same words. If any one copy drifts, the client quietly stops recognising a section. The server and client should take every protocol keyword and separator from one shared source. The bytes on the wire must stay exactly as they are today.

Right now the refresh answer is put together by appending string literals. Each section marker is written with its trailing pipe already attached, for example "NOFAVORISDEFINED|" and "IAMINLISTENOIREOF|". The mail count is written as "MYMAILSNUMBER," followed by the number and a closing comma. In formatContacts, each contact line is built from ',' field separators and ends with '|'. In appendList, an empty address becomes "0.0.0.0". None of this ties back to the words the client searches for. The client holds its own UTF-16 literals for the same markers. defuseKeywords in text.cpp also keeps a separate table of 26 keywords. That is three copies of one vocabulary.

I want these places to refer to named constants in a shared protocol header. Then a word is spelled once and both ends use it. A section marker is just a keyword followed by the record terminator. So I will keep the bare keyword as the constant and add the pipe when it is emitted. A small local lambda, section, can append the keyword and then protocol::recordEnd, which replaces the seven repeated marker appends. I considered storing constants that already include the pipe, as the old literals did. I decided against it because the client composes its markers as keyword plus recordEnd, and the mail-count marker needs the comma instead. With bare keywords, each side builds exactly the suffix it expects.

The mail count needs care. It has to come out as the keyword, then fieldSeparator, then the number, then fieldSeparator again, which matches the old output. The comma after each blacklister's pseudo is also fieldSeparator. The offline address becomes protocol::offlineAddress. The ternary needs both branches to be the same type, so that constant should probably be a std::string_view like the other branch. The fieldSafe call still passes the literal ",|" as its list of forbidden characters. I will leave that as it is for now. It could drift from the separators, but it is a separate concern.

Other places have to move at the same time. searchmembers3 returns keywordReply(protocol::noSearchResult) where it used to call textReply. defuseKeywords iterates protocol::wordsFoundAnywhere instead of its local array. The client side builds its QStringView markers from the same constants through a utf16 helper. I still need to check that wordsFoundAnywhere holds the same entries as the old list, including "Content-Type: image/jpeg" and "THISISTHEENDOFTHEPACKET". I also need to check that the separator constants are plain chars, since utf8 += and out += are used with them.

The key test is a byte-for-byte comparison. The refresh body for each combination of empty and non-empty favoris, empty and non-empty liste noire, and blacklisted-by must match the old literal output. That includes an offline contact, which should get "0.0.0.0", and the mail-count tail ending with a comma. A round-trip test would also be useful: the server's refresh output parsed by the client parser should recover every record and the mail count. Finally, a test should confirm that defuseKeywords still breaks up every keyword it handled before.